The benchmark file times full symbol generation for a 100-character QR Code, but nothing times the libzint encoding step alone. So there is no baseline to tell how much of the cost is our layout and how much is the encoder. A baseline for the same QR Code and text is wanted.

BM_GenerateSymbol_Qr100 measures the whole path from text to finished symbol, in microseconds. The trouble is that one number mixes libzint's encoding cost with our layout work. If I want to know whether layout is worth optimizing, I need to time the same input encoded by libzint alone, so that the layout overhead is just the difference between the two benchmarks.

I'm adding a sibling benchmark that calls symbologies::EncodeLibraryCode with LibraryCode::Qr on the same URL, passed through left(100), which leaves all 98 of its characters in place. It runs in the same microsecond unit so the two results compare directly. I wrap the result in DoNotOptimize so the compiler can't drop the call. I should check that EncodeLibraryCode is reachable from this file's includes, and that the text really matches what the existing benchmark uses. If the inputs differ, the subtraction tells me nothing. No other code should need to change.